Exporting marks as a label file takes far more memory than the output needs. With a recording that has a very large number of labelled marks, such as a million, the export first builds every label's full list of points and texts. It then assembles the whole file as one string and only after that writes it to disk. Peak memory grows with all of that at once. Export should run with bounded extra memory while producing exactly the same file contents, the same field-break replacement count, and the same failure behaviour.

Today `WriteLabelFile` calls `FormatLabelFile` before it even looks at the path. `FormatLabelFile` calls `BuildLabelSegments`, which copies and sorts the cue chunk and then walks the points. For every point it copies the label text into a fresh `std::string`, and it appends position and text to a per-label `CLabelSegment`. Each line uses only `positions.front()` and `positions.back()`, but every intermediate position and `pointTexts` entry is still kept. All lines go into one string, and that string is handed to `file.Write` in a single call. For a huge mark list, the segments and the whole file text are in memory together.

I want a single place that decides which points belong to which label, so that the segment builder and the line formatter cannot drift apart. I'll pull the walk out into `VisitSegmentPoints`, which calls a visitor with the label index, frame and text for exactly the points `BuildLabelSegments` adds today, in the same order. A labelled point first closes the previous segment with its own frame and text, then opens its own segment. Unlabelled points extend the current segment. The frame count closes the last one with empty text. The text goes by reference, with a shared empty string for points that have no label, so there is no per-point copy. When there are no cue points or no labels, the walker returns before copying and sorting the cue.

`BuildLabelSegments` becomes a thin client of the walker and keeps its result: segments in label-index order, with empty-text ones erased. The new `FormatLines` keeps only a start/end pair per label, where start is the first visited frame and end is the last. It skips labels that were never visited or whose text is empty. That matches the old erase, since a segment only got text when it also got a point. Lines go out through a `put` callback in pieces of about 1 MiB (`1 << 20`), and the loop stops as soon as `put` returns false. Field breaks are still replaced on a copy of the label text, and the count is returned.

I could simply write the result of `FormatLabelFile` to the file, but that still holds the whole file. I could also stream from `BuildLabelSegments`, but that holds every point. The span vector is one small struct per label, which is the least the line order needs, because lines come out by label index rather than by time.

`FormatLabelFile` just concatenates the pieces. `WriteLabelFile` now validates the path and creates the temporary file first, then streams pieces into `file.Write`, recording failure and stopping early, and commits only if every write succeeded. One consequence needs a look at callers: when the path has no file name or `Create` fails, nothing is formatted and `*replaced` is left untouched rather than filled in. The header needs `<functional>` and the two private declarations. The source file needs `<string_view>` and `<utility>` for `std::as_const`.

Tests should pin down byte-identical output against the old behaviour for several cases: unlabelled points before the first label and between labels, several labels, a last segment ending at the frame count, labels with empty text, and text containing field breaks, including the replaced count. A file larger than one piece must come out complete and in order. `WriteLabelFile`'s file must equal `FormatLabelFile`'s string. A failing write must make `WriteLabelFile` return false without committing. `BuildLabelSegments` should still return the same positions and point texts as before.